The spectrum plotting entry point takes one flat input record with dozens of loose fields: wavelength grid and flux arrays, verbosity flag, output file name, base-library counts and metallicities, configuration values, fit results. Every caller has to copy or re-point each of these one by one out of the state objects it already holds (run settings, configuration record, grid vectors, base library, fit state), which is tedious and easy to get wrong. The plotter should accept those existing groups as they are, while the figures and output files it produces stay exactly the same.

Today `plotveskv02` and its helpers (`sizes_ok`, `plot_window`, `clamp_components`) read everything straight off `PlotInputs`: `in.grlambda`, `in.grfluxes`, `in.grerrors`, `in.grmasked`, `in.residual`, `in.maskzero`, `in.VerbRead`, `in.fileplot`, `in.Num_mets`. Only the plot configuration already sits in a nested member, `in.pc`. The sibling panel code reads `in.met_base`, `in.Num_ages`, `in.Num_base`, `in.Nindivid`, `in.lbd_norm` and `in.exploded` in the same flat way. The fields are grouped in the rest of the program, so whoever fills the record has to flatten those groups by hand, field by field.

The fix is to make `PlotInputs` a bundle of the groups themselves. Grid arrays come from `in.g`, the file name from `in.rs`, base-library data from `in.base`, configuration values such as `Nindivid` and `lbd_norm` from `in.cr`, fit results such as `exploded` from `in.fs`, and `VerbRead` from `in.pass`. The test fixture shows the intended construction, `PlotInputs in{rs, cr, pc, g, base, fs, ...}`, with the fixture holding the groups and the plotter reading them. I could keep the old flat names as aliases inside `PlotInputs` so call sites stay untouched. That would leave two ways to reach every value and would hide where each one really lives, so I qualify every access instead. In this file that is purely mechanical. Each condition, bound and arithmetic step stays the same, including the `n < 3 || n > 20000` size window and the 10% padding on the x range.

One difference matters in the other files. The grid arrays used to behave like spans, so code there calls `grlambda.first(NG)` and `.subspan(...)`. In `GridVectors` they are probably plain `std::vector<double>`, which has neither method. Those call sites need a small helper, `grid_head`, or an explicit conversion to `std::span<const double>`. The `envelope` code, which does `const auto& lam = c.in.grlambda`, should name the span type explicitly. In this file I only use `.size()` and indexing, which work the same on a vector.

On edge cases, `c.NG` is still taken from `in.g.grlambda.size()`, not from any stored count in the grid group. `sizes_ok` therefore keeps checking the other arrays against the real grid length. The fixture sets `g.NGlambda`, but the plotter should not start trusting that field over the vector's actual size; a stale count would let the loops index past the end. The long-name rule still looks at `fmt::first_word(in.rs.fileplot)` and `fmt::trim` of the same string. The 80-character cutoff and the `.coL.eps` suffix stay as they are.

Beyond the plotting sources, the test fixture `Fit` has to own the groups. Its existing vector names become references into `g`, `base` and `fs`, so the body of the tests barely changes. The initial values for `met_base`, `qhc_base` and `fluxnorm` move into the constructor, because a reference member cannot take a default initializer list. Any production caller that built a flat `PlotInputs` also needs updating, and I still have to find those.

Tests should show that the output is unchanged. The same synthetic spectrum should give the same panel layout and path counts in the EPS page. `res.file` and `res.drawn` should be the same for short and long file names. The `nebfract` and `balmer` results should match. Undersized arrays should still make `sizes_ok` fail early, with no file written.